Opening a file by number should fail, returning 0, whenever the program could not actually write to that file. On real Windows a read-only file, or one that another program holds open without sharing, is refused. When the tests run under Wine as root, though, a read-only file opens anyway, so the behaviour depends on where the program runs. We want it refused everywhere, and we want a test covering both cases: the read-only file and the file held open without sharing. Programs that rely on a failed open to detect an unwritable file should behave the same on every host.

OpenFileNumber returns 0 for an empty name. Otherwise it widens the name and calls CreateFileW asking for GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, and it returns 0 when that handle is invalid. On Windows the system itself refuses write access to a file that carries FILE_ATTRIBUTE_READONLY, so the refusal comes for free. Wine running as root does not apply that rule and hands back a writable handle. The only existing check is the handle result, so on that host the function wrongly reports success for a read-only file.

I could try to detect the read-only case after CreateFileW succeeds, but by then the handle is already open for writing. A simpler fix is to check first. I widen the name once into a local path, call GetFileAttributesW, and return 0 if the attributes are valid and include FILE_ATTRIBUTE_READONLY. When the attributes come back as INVALID_FILE_ATTRIBUTES, for example because the file is missing, I fall through to CreateFileW. That keeps today's results for a missing file and for a folder, both of which the existing test already expects to return 0. A folder without the read-only bit still reaches CreateFileW and fails there as it does now. I'll add a short comment on why the explicit check exists so nobody removes it as redundant on Windows.

The test has two parts. First it writes a file with a Chinese name, marks it read-only with SetFileAttributesW, asserts that call succeeded, and expects Open to return 0. Second it writes another file, holds it with CreateFileW using GENERIC_READ and a share mode of 0 inside a unique_hfile, and expects Open to return 0 with a message about another program holding it. The held case passes through the share-mode conflict, not the new attribute check, so it pins down the other half of the behaviour. The test folder probably needs a look to confirm its cleanup can delete the read-only file afterwards. The remaining edits in the test file are formatting: AsBytes is split over several lines and one CreateFileW call is rewrapped.